Neither qxcli nor qxsim can report which version is installed. When filing a bug or checking a deployed machine, there is no quick way to tell which build is running. Both tools should accept `--version`, print their version and exit successfully.

Today qxcli's main checks only `--help`/`-h` as the first argument before dispatching to subcommands or device commands, so `--version` falls through and is probably treated as an unknown device command. The usage text points only at `--help`. I want a shared version string that both tools build from, so the format stays the same. I'll use `qx::versionText` from `qx_version.h` with the tool name as its argument. In qxcli I check `--version` right after `--help`, print through `qx::cli::printOut` and return `kExitOk`. I also extend the usage hint in `printUsage` to mention it. Like `--help`, it is recognised only as the first argument.

qxsim needs the same. In `parseOptions` it goes next to `--help`, prints to stdout and returns 0. It also gets a line in `kHelp`, and the function's comment is updated. That header and its implementation still have to be added to the build for both targets. A test should run each tool with `--version` and check three things: exit status 0, output on stdout (not stderr) that contains the tool's own name, and that no device or simulator work starts.